PDF dope card output currently fails with "not yet available in this build". The trajectory command should write the card. PoDoFo and the libraries it pulls in should not slow the startup of every run that writes no card. When PDF support cannot be loaded, creating a document should fail with a clear reason, not crash or refuse to start.

The PDF writer header wraps PoDoFo behind PdfDocumentWriter, with create() returning a Result carrying an AppError. The trajectory command's Pdf case only returns an error for now. Wiring it up is easy: gather font folders and the clock into a DopeCardEnvironment, call write_dope_card, and print the confirmation lines. The catch is that linking PoDoFo straight into the executable makes every run load it and its dependencies, even though most runs never write a card. So I'll move the PoDoFo-backed code into a loadable module, marvane-pdf.so, and open it on the first document.

create() then gets one more way to fail: the module is missing or won't load. I'll return "PDF support is not available: …" with the reason instead of aborting. The module is looked up beside the running executable. In-process tests and the benchmark don't run from there, so I'll add use_pdf_module_file to point at an explicit path, and the benchmark will pass MARVANE_PDF_MODULE. Tests should check that card generation still works through the module, and that a bad module path produces that error from create().